When a pulse-capable sensor such as the P804 flags its pulse readings as questionable (bit 0x200 in its status), the pulse view should not keep showing the last good period, duty cycle and gated values as if they were current. Users need to see that no trustworthy reading is available. What I want is for the pulse view to fall back to zeros while the questionable flag is set. I also want an end-to-end GUI test that covers this path, from the simulated sensor through the port handler to the labels on screen, so it can't silently regress.

The pulse configuration dialog GUI test file already drives a simulated sensor through `sim->control`, plugs a model with `plug("P804")`, and polls with `runUntil`. Those tests exercise the dialog only. Nothing checks what the pulse display shows when the sensor marks its readings questionable. I understand the intended behaviour to be that the handler reports period, gated mean and the related values as 0 while bit 0x200 is set. That behaviour only matters if the rendered labels follow it, so I want one test that goes from the sensor all the way to the screen.

The test needs a real pulse view. I'll build a toplevel window with a `GtkFixed` container and bring up a `CGTKPowerDisplay` through `initPulseDisplay`. I'll show it, then bind it to the port with `CGTKPowerDisplay_preparePulse`. Colours and fonts have to be initialised first, so I call `initColors` and `loadFonts`. That means pulling in the main window, power display and widget utility headers, plus `<cmath>` for `std::fabs`. I'll read label text through `PulseDisplay_lookup` and return a sentinel string if the widget is missing, so a wrong id shows up as a clear failure and never dereferences a null pointer.

First I establish a known-good state. I set prd to 0.000123 and gatemean to 0.5 and wait until `sensorPortHandler_getSensorMeasurements(kPort).prdVal` matches. The comparison uses a tolerance because the value is a float. Then I push one update and check the formatted labels. The period should read " 123.00", which shows the microsecond scaling, and the gated mean should read "  500.0". This proves the view really displayed non-zero data. Without that step, a later zero assertion could pass simply because nothing was ever drawn.

Next I set questionable to 512, which is 0x200. I wait until both prdVal and gateMean read exactly 0 and update the view again. Period, gated mean and gated max should then show " 0.0000" and duty should show "0.00". The exact padding and precision come from the display's formatting, so these strings double as a check that zero goes through the normal formatter and not a blank or dash path. Exact float equality against 0.0F is fine here because the handler writes a literal zero.

I'll destroy the window at the end so the test leaves no stray toplevels behind for later GUI tests. Whether the handler and display already zero these values, or need changes elsewhere, still needs a look. This test pins down the observable contract either way.